The court board of a stored day can only be printed or served on the local network from the command line. A machine that reads the desk's archive folder can drive the clubhouse screen, but it cannot feed the public board on the club's web server. The desk application is gaining that ability, and the command-line board should offer the same thing. It should push the board to a given server address, keep it current as the day file changes, and report how each publication went. The publishing key must never have to be typed on the command line.

Today `RunBoard` reads the day file and builds a snapshot through `CBoardPublisher`. It prints the JSON when `--json` is given or when there is no `--serve`, and it returns there if it is not serving. Otherwise it starts a `CBoardServer`, prints a loopback address, and checks the file's stamp every second. After a change it publishes the new snapshot to the server. A day that fails to load leaves the board as it was. The loop only ever feeds the one local server, so there is no way to send the board anywhere else.

The desk side now has a `CServerPublisher` that sends a snapshot to a server URL on its own thread and reports a `PublishStatus` through a callback. It also has `StatusText`, `CheckUrl` and `ReadKeyFile`. I want to reuse these rather than write a second sender, so the two paths report the same states in the same words. The command gains `--publish URL` and `--key-file FICHIER`. I check the URL with `CheckUrl` while parsing, so a bad address fails at once and the reason goes into the message. `--key-file` without `--publish` is a usage error.

The key comes from a file, or else from the `TRESSIL_BOARD_KEY` environment variable, and it is never accepted as an argument, because other users on the machine can read the arguments. The env value goes through `CheckKey` so that it meets the same rule as a key read from a file. If neither source is present, I fail with a message that names both. All of this happens before the day is loaded, so a misconfigured run stops before doing anything.

Serving and publishing become independent. The JSON is printed only when `--json` is given or when neither serving nor publishing is asked for, and the early return comes only when neither is asked for. That way a publish-only run does not dump the board to stdout. The local server is started, filled and announced only under `serve`. In the loop, a reloaded snapshot goes to the server when serving and to the remote publisher when it exists. I could have made publishing imply a local server, but a machine that only feeds the web has no reason to open a port.

The status callback runs on the publisher's thread while the main thread may also write to stderr. So I build each report as one whole string and write it once with a flush, so lines do not interleave. A published state adds its version number. For other states the detail goes in parentheses, except for a certificate refusal, whose `StatusText` already carries the detail. On exit the server is stopped, which I should confirm is harmless when it never started. Then the remote publisher is reset so that its thread ends before the function returns. The usage string also has to list the new options.

Tests should pin down several cases. `--key-file` alone gives the usage message. A URL without a scheme or a host fails with the reason. A missing key fails without ever loading the day. A publish-only run prints no JSON, while `--json` with `--publish` still prints it. `--serve` combined with `--publish` starts both. Against a test server, a change to the file is published again within about a second, and a day that cannot be read is not sent.